Today, errors in the log file say their level twice, once as the "ERROR" tag and again as the message's own "ERROR - " lead-in. Warnings get no level of their own at all. Warnings should be logged as WARN and errors as ERROR, each whatever the mask, with the level stated once, so the log reads cleanly.

In CLogger::Emit an Error goes straight to Write("ERROR", text). The messages mostly start with "ERROR - " already, so the log line repeats the level. There is no Warning case at all. The message text carries its own lead-in because the console shows it, and the log adds a tag on top of it. I'll keep the console text as it is and strip the lead-in only when writing to the log, using WithoutLeadIn with kErrorLeadIn or kWarningLeadIn. Text that has no lead-in, such as the RunNow.bat message, should come through unchanged. An Info line that happens to begin with "ERROR - " must not be touched. Warning also joins Error in LevelBit's always-written group, so neither depends on the mask.

CLog needs the same handling in both its Emit and its own Error and Warning methods. I'll give it small WarningLine and ErrorLine helpers. Tests that look for "ERROR - …" in the log need updating to expect "|ERROR |" plus the stripped text. A test should check that a warning and an error are each written once with mask 0, with the level said once, and that a VInfo beginning "ERROR - " keeps its text.